Two test programs build the same list.dat device records from an in-process device simulator by copying a loop: the first two devices use our protocol and the rest go through their ONVIF address. This duplication should collapse into one shared test helper, so the conversion rule lives in one place and stays in step.

Right now the timeline test and a separate test main each loop over four simulator devices. Each calls loopbackDevice with id i + 1, and for index 2 and up it rewrites host to "onvif://127.0.0.1:" plus the device's onvifPort, zeroes port and clears did. The two copies differ only in whether the host string is built on a separate line. The count of four is hard-coded even though options.devices carries its own size, so if the simulator's device set changes, both loops go wrong in the same way.

I'm adding loopbackDevices to the test header next to loopbackDevice. It walks every entry in options.devices and takes the number of native devices as a parameter, so callers pass 2 and get what they had before. That needs <vector>, and the index needs a cast to uint32_t for the id. Both call sites become one const line. The existing timeline test already covers this path, because it saves the list and relies on two native and two ONVIF cameras. I should check that both simulators are still configured with exactly four devices, so the behaviour does not change.